Hosted images can only be fetched at their original size via /images/<id>.jpg. Clients need a resized variant, for example /images/<id>/32x24.jpg, which supports ETag revalidation like the original. Sizes that are too small, such as 1x1, should be rejected with 400. This should appear in the API document.

The API document test checks real answers against the documented statuses. For images it currently covers a hosted image returning 200, a matching If-None-Match giving 304, and an unknown image giving 404. There is no sized route yet, so callers wanting a thumbnail must download the full image. I take the id out of the hosted path "/images/<id>.jpg" by dropping the 8-character prefix and the extension. I then request "/images/<id>/32x24.jpg" and expect 200, then send its etag back and expect 304. Revalidation should work the same way as on the original, and the etag probably needs to depend on the requested size.

A request for 1x1 must return 400, so the route needs a lower bound on dimensions, and the exact minimum still needs to be decided. The OpenAPI document also needs the new path with its 200, 304 and 400 responses, or this schema-matching test fails. I add the sized checks to this test, not a separate one, so the new route is checked against the document the same way as the others.